The conversion user log and the queue-table redraw are reached through process-wide setters. The app and every test have to install them and then remember to clear them. This leaks state between tests and hides what each converter reports to. Each converter should be handed its user log directly when it is made.

Today the FastPaths fixture calls setConversionUserLog in its constructor and clears it in a destructor override. It does this so the converter, created later by BCConverter::init with only the main reporter, will pick the user log up from a global. The Controller does the same with its user log, and it also installs a global queue-table redraw callback. The conversion steps read these through conversionUserLog() and updatetableview. Each test fixture therefore mutates shared state. If a test forgets the reset, or exits early, the next test's user log quietly receives lines from the earlier one.

I'll give BCConverter::init a fifth argument that carries per-conversion reporting, with a userLog field set by designated initializer. Callers that don't care pass {}. The steps, now on PreparationSteps, read report.userLog. Along with this, the setter calls and the destructor override go away. So does the ConversionLog include in this fixture, and the Controller drops its global hooks. A test should pin down that the lines the FastPaths conversion writes to the user log still reach userLog.reporter with no global set.